The preview's "Show as saved" starts off, so a new user first sees the whole picture converted rather than the crop window the file will actually hold. It should be on from the start, so that what the preview shows matches what gets saved and extracted.

Today the box starts unchecked, so tests and the scroll benchmark click it once to get the saved view. In this album-editing test, after cropping off and on, a click on ShowAsSavedBox comes before the shown pixel rows are compared with SavedPicture(0). The state is probably kept under the "show as saved" setting, so the change likely belongs in the default used when no value is stored yet. That default still needs a look; I should not force the box on over a choice the user has saved.

Once it starts checked, every unconditional click flips it off. Here I drop the click and say in the comment that the box is on from the start. The preview-pane test should take its first view as the saved one, click to see the whole picture, then click back. The benchmark should click only when isChecked() differs from the wanted state. The test should pin down that, with no click at all, the shown window equals the stored 160×160 picture.